Lease expiry and the "playing since" point of a song are compared against the wall clock today. When NTP first answers or the clock is stepped, a lease can end early or run on, and the computed play position jumps. Sleep also distorts these intervals. Intervals should be measured on a clock that never steps and keeps counting through sleep. Wall time should stay only for what goes on the wire, into files and onto the screen.

Right now the header offers only `Time` from `system_clock` plus a saturating add. `LiveShowState::apply` asks whether `leaseExpiresAt > now` and records `startedAt` from that single wall reading. The LAN agent measures elapsed play time from a wall-clock `receivedAt`. A wall-clock step therefore moves every one of these intervals. A steady_clock would not help either, because on Linux it stops while the machine sleeps, and a lease should keep running out during sleep. So I am adding a small clock type over CLOCK_BOOTTIME in microseconds, plus a pair that reads both clocks together. Components also get an injectable set of two functions, so tests can step the wall clock on its own. Times that arrive from disk or from a peer exist only as wall time. For those I need a saturating conversion onto the boot clock that measures from a paired reading, and I should note that it is only as right as the wall clock was.

The saturating add needs a boot-clock overload, so I will move the overflow check into a shared helper. The conversion has to survive subtraction overflow as well. Tests should pin both ordinary offsets and results that stick at the top. They should also check that the boot clock never goes back and that its count is far below the wall clock's epoch count. The show state and the agent then have to change to take and store boot readings alongside the wall ones.